Applying a preset that changes a job's output extension can give the job an output path equal to its own source file or to another job's output. For example, "song.mp4" becomes "song.mp3" when the source is "song.mp3". Such a clash could overwrite the input. The output should take the next free name instead, as new jobs already do.

In ApplyPreset, CopyPresetRowsToJob writes the preset rows into the selected job, including a new output format. It probably swaps the extension of job->outputPath too. The code then only calls jobs.NotifyChanged(selectedRow), so nothing checks whether the new path is free. A job whose source is "/out/clip.mp3" can end up writing to "/out/clip.mp3". GiveOutputPath in OutputPaths already fixes this for other paths. It clears the job's own output so that output does not count as taken, runs FreeOutputPath against every source and every other job's output, and then notifies the list. Calling it in place of NotifyChanged gives both the name fix and the notification. I would rather do that than write a second check here.

LoadProfile has the same gap after its ReplaceExtension step, so it gets the same call. One snag: I pass job->outputPath, which GiveOutputPath clears before it uses it. With a const reference, the path would already be empty when FreeOutputPath reads it. So the parameter becomes a std::string taken by value and moved. A test should choose an mp3 preset for a job whose source is "/out/clip.mp3" and expect "/out/clip_1.mp3".